Control names like "Text1(7)", "Frame11" or "Text4(5)" are typed as raw strings wherever code reads or writes a control. This happens in the panel convenience code, in the event boundary's context lookup and in the tests. One control's name therefore appears in several places with nothing tying them together. A typo, or a control that moves to another panel, compiles cleanly and only fails at run time. Each control should be named once, per panel, and every reader should use that name. The behaviour users see, including captions, p lines, the normality note and error contexts, must stay exactly as it is.

Today the convenience code refers to controls in two ways. Some use file-level constants: kPChi2, kPW, kPDPrimo, kPGamma1, kPGamma2 and kAvvisoNormalita. Others are bare literals. kPanelLimitFields pairs "Text1(7)"/"Text1(8)" with "Frame3", and the other limit fields with "Frame7" and "Frame11". kSubMenuPanels lists six frames by their raw names. besideChi2 reads "Text1(9)" and "Text1(10)", besideW reads "Text2(2)", and besideGamma reads "Text4(5)" and "Text4(6)". besideSubMenu compares the panel to "Frame11" to decide whether to show the normality note. None of these names say what the control is. Nothing checks that "Text1(9)" really is the χ² statistic field of the panel that "Frame3" names.

The root cause is that there is no single declaration of a control. I plan to give each panel its own set of named constants: the chi-square, W, D' and skewness panels, the Johnson panel, the limits panel, plus the submenu and windows. This file then includes those headers and uses names such as the panel's frame, its LSL/USL fields, its statistic, its verdict and its p line. A per-panel namespace reads better here than one flat list of prefixed constants, because the same roles (frame, p, verdict) repeat across panels. The catalogue of controls can then be built from per-panel tables that use the same names. contextOf can look a control up in those rows instead of matching name prefixes, so the contexts come from one place too.

For table rows to point at a panel's handler together with its convenience, each pairing needs a named OrvaApp method. Label2_Click has to be followed by besideSubMenu. Command1 through Command3 each need withBesideLine with their p line and beside routine. Command6 has to be followed by showNormalityNote. Command4 is the odd one. It runs withBesideLine on the γ1 line, which resets both gamma figures, but withBesideLine only deals with the one line it is given, so the γ2 caption would keep text from an older run. I clear that caption explicitly before the call. withBesideLine itself keeps its order: reset the line's figures, run the handler, run the beside routine, then refresh the normality note.

Some edge cases need care in the rewrite. kSubMenuPanels is indexed by the submenu position, so the new list must keep the same order: chi-square, W, D', skewness, Johnson, limits. A misordering would silently bring the wrong panel forward. besideSubMenu builds a std::string from the entry and compares it to a const char* constant. That still compares contents, so swapping in the constant is safe. The message strings stay untouched: the "NON corrisponde", "NON Normale" and "RIGETTARE" searches, the df ≤ 30 guard, and the long normality note. Only the reformatting that follows from the longer names changes.

Elsewhere, the other panel handler files, the app constructor (where the separate reference-handler registration probably folds into the tables) and the tests have to switch to the same names. Any file that defined the old kP* and kAvvisoNormalita constants has to drop them. Otherwise two names for one control would survive.

Tests should pin down that behaviour is unchanged. Each start button still writes its p caption in the same wording. A new file still empties all five p lines. The submenu still pairs each entry with its frame and fills empty LSL/USL fields from the typed limits. contextOf still returns the same Italian context for each control that answers events, including the Johnson fit labels and the menu entries. The existing panel-convenience test, rewritten to use the named constants, covers much of this.